The settings test fixture for panes still uses the old library layout. It includes headers such as "actions/resource_tree.hpp", "lib/preferences.hpp", "mirn_ui/..." and "toolkit-bindings/single_child.hpp", and it names toolkit and settings_store types in global namespaces. The shared libraries now sit under reorganised include directories, and their types live inside the `mirn` namespace. This fixture has to follow them so it builds again and keeps working exactly as before. The panes under test and the application must stay in step with it, and the fixture's behaviour must not change at all.

The fixture's nested `PaneFixture::Root` stands in for the application object. It derives from `toolkit::SingleChild` and shows the pane with `set_child`. In `build_layout` it builds a full-size layout node around the child's layout. It serves device-local resource operations by publishing status into `fixture_.cells_.status` and polling `running_`. Other resource operations it hands to the `SingleChild` base. The destructor calls `settings_store::drain_saves()` so that a save still pending lands in this fixture's home and not in the next one. The code uses `toolkit::LayoutNode`, `toolkit::StartOutcome`, `toolkit::PollOutcome`, `toolkit::OperationOrigin`, `toolkit::Size` and `toolkit::Widget` unqualified, relying on a top-level `toolkit` namespace.

The libraries have moved, and I have to follow them. The toolkit bindings now live under "toolkit/" and their types sit in `mirn::toolkit`. The UI headers have left "mirn_ui/" for "ui/". The resource tree now sits in "resources/" and preferences in "preferences/". The deferred-save helpers are now in `mirn::settings_store`. The application and the `Pane` base already follow this spelling, so this fixture is out of step and probably no longer compiles. The include paths and qualified names have to match.

I could add namespace aliases or using-declarations so the short `toolkit::` spelling keeps working. The neighbouring files instead write `mirn::toolkit::` in full. I want this file to match them, so a reader sees one convention, and I don't want a file-local alias hiding where the types come from. The `mirn::ui::layout::Session` and `mirn::actions::InvocationId` references are already fully qualified and stay as they are. The settings-local `resolve_deep_link`, `is_device_local_command` and `operation_status::Idle` stay in namespace `settings` and keep their names. I also re-sort the include block alphabetically, as the other files now do.

The longer names push some lines past the column limit. The `apply_layout` signature and the `PollOutcome::completed`/`failed` return paths have to be rewrapped. I must take care that the `if (done != nullptr)` return still guards only the completed path and that `failed` stays the fallthrough. The override signatures must match the base exactly, or `override` breaks the build. `start_resource_operation_with_document` and `poll_resource_operation` should be right if the return types and `OperationOrigin` all name the same `mirn::toolkit` types the base now declares. That still needs a look against the toolkit header.

Other places must change along with this one: the fixture's header, where `PaneFixture`'s constructor takes `mirn::toolkit::Size` and `pane()` returns `mirn::toolkit::Widget&`, and any tests that spell these types themselves. I also have to check that nothing else still includes a header from "lib/", "mirn_ui/" or "toolkit-bindings/".

This is a pure rename, so no new test is needed. The existing pane tests are the check. They should still build and pass: a device-local command moves status to running and back to `Idle`, a finished run gives a completed `PollOutcome` with the message, and a failed run gives the "device_local_operation_failed" code. A test that saves preferences and then tears down should still see the save drained before the next fixture starts.